Each benchmark program keeps its own copy of the line that prints a figure against its baseline, and of the folder-sync helper as well. The copies have drifted apart: some flush stdout, some print two decimals instead of one, and one takes a unit. The benchmarks should all report their figures in one consistent format from one shared place, so their output lines stay comparable and a format change happens only once.

In this import benchmark, a file-local `print(name, value, baseline)` writes "name: ratio x (value ms vs baseline ms baseline)" with one decimal and then flushes stdout. The `walk` and `import` figures go through it. Other benchmarks have near-identical copies. Two are called `report` and do not flush. Another prints two decimals. The tiles benchmark's `print` takes an optional unit so it can report memory in MB. Two of the benchmarks also carry identical `syncFolder` helpers that fsync the parent directory after a rename. I want one shared bench support header holding `report` (with an optional unit, defaulting to ms) and `syncFolder`, and every benchmark including it.

Here I drop the local `print`, include the header and call `bench::report` directly. The save and grid benchmarks already call plain `report` and `syncFolder` unqualified, so there `using` declarations are less churn than rewriting every call. The shared `report` has to keep the unit parameter for the memory figure, and it should flush, because these programs run offscreen and their output may be piped. The precision drops to one choice. I still need to check which one the shared version uses, since the views benchmark printed two decimals and small timings there may lose detail. The build files probably have to add the new source, if the helpers are not inline, to each bench target. A check should confirm each benchmark still prints its named lines with a ratio and both values.